Arming capture on a Wayland desktop through the portal's global shortcuts sometimes reports success even though no key was registered. A portal may answer "done" while binding nothing, and the user may dismiss the desktop's dialog or be sent to its shortcut settings instead. In each case capture counts as armed, but Home never fires. Arming should count as successful only when the desktop actually lists our shortcut. Otherwise it should stay off, and the notice should say what happened and how to set up a desktop shortcut for the capture command.

Today PortalGlobalShortcut::grab creates a session and then binds one shortcut with Home as the preferred trigger. createSession returns only a QDBusObjectPath, and bind returns a bool, so every outcome collapses to "grabbed" or Unavailable. There are also two fixed waits: kSessionTimeoutMs, and a longer kBindTimeoutMs because binding may wait for the user in the desktop's dialog. The trouble is that a portal's successful response is not proof. The answer can say success and list no shortcuts, so the current code treats an empty registration as armed.

My plan is for createSession to return a small Session struct holding the handle and a flag for whether the session's answer already listed our shortcut. If it did, I skip binding, because some desktops restore an earlier binding when the session is made. Otherwise bind returns a GrabResult: Grabbed only when its answer lists the shortcut, and Declined or SentToSettings when the portal answers without it. The two-line comment on grab needs updating to match. I am dropping the separate session and bind timeouts and keeping only kProbeTimeoutMs for the interface check. The user may leave the dialog open for a long time, so a fixed bind deadline would misreport a slow user as a failure. Whether the bind waits without a deadline still needs checking in the implementation.

GrabResult needs the two new values. MainWindow has to treat them like Unavailable: log the result, keep capture off, call prepare on the screen grabber while our window still has focus, and show a notice that says what happened. Tests should cover all three outcomes, checking that capture stays disabled, that the notice text differs per case, and that it contains the capture command on a line of its own.